The record sheet's title-page forms show the same background picture as the school-template dialog's second tab. That picture's box sits where the template dialog needs it, not where the title-page forms place their school block. Those forms need their own variant of the title-page blank with the box drawn around the school block, so the background lines up with their fields.

Today `titlePage()` always draws through `art::drawTitlePage(p, sheet)` with no box argument, so only one title-page image exists, `blanki/arkusz_str1.jpg`. The school-template dialog and the record sheet's title-page forms both use it. The forms need the box in a different place. I'll let `titlePage` take a box rectangle defaulting to `art::kTitleBoxRect` and capture it in the lambda. `drawTitlePage` then needs a third parameter, and `kTitleBoxRect` and `kTitleSchoolBlockRect` have to exist in the art module; that still needs a look. The existing entry keeps calling `titlePage()` and keeps its picture. A new `blanki/arkusz_str1_strona.jpg` entry uses `kTitleSchoolBlockRect` with the same `kTitlePage` size.

I prefer a default argument to a second near-identical factory because the two pictures differ only in the box. The form specs for the main title page and the variant must point at the new file. The test should then expect `arkusz_str1_strona.jpg` with the size still 760 by 1169.